Several source files no longer match the project's clang-format style: argument lists are wrapped by hand, one-line slot bodies are spread over braces, an include sits out of order, and QTest data rows are packed differently from what the formatter writes. Reformat them so a formatter run yields no changes and later diffs show only real edits.

In ManageDevicesView the constructor passes the four header labels to setHorizontalHeaderLabels on four lines, aligned under the opening brace. setDevices wraps the column-3 setItem call at odd points, with the TCP/UDP ternary split across lines. The formatter's rules are probably a column limit with argument bin-packing off. Under those rules the label list fits on one indented line after the open paren. The setItem call does not fit, so each argument goes on its own line. The formatter's rules explain the other files: BriskDiscoveryView's setItem, the test fillForm calls, the inline initTestCase, the sorted fakequorix include, and the QTest rows breaking before string-literal operands.

I am running the formatter rather than tidying by hand, because a hand fix would drift from the tool again. The label text stays exactly as it is, including the "Adress" spelling, and so do the row values and the sort logic. There is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.